The update-choice tests split one behaviour across two cases: picking the newest item for this computer that is newer than the running version, and reporting up to date when nothing qualifies. They should read as a single test of one decision, in line with the consolidation going on in the other test files.

Today TheNewestItemForThisComputerNewerThanTheRunningOne checks that chooseUpdate skips items for another OS and honours channels such as beta for a tester. NothingNewerIsUpToDate then checks the other outcome. Both exercise the same function through choose() or chooseUpdate(), so the split adds a test boundary without adding isolation. Other suites are being folded the same way: the WebWindows controller test takes in the reopen-where-left check, and the click-schedule edge cases become a table.

I'll merge the two by moving the up-to-date expectations to the end of the first test. A short comment marks the second half, and the test name gets an "ElseUpToDate" suffix so it still describes both results. The assertions stay exactly as they are: 1.9.0, 1.9.0-rc.2 and 1.2 all count as up to date, and so does an empty feed. Nothing outside this file should depend on the old test names, though any filter that refers to them probably still needs a look.